The tiny ONNX model fixture and the scripted-engine model fixture each carry their own copy of the temp-folder logic. Each builds a unique directory under the system temp path from the process id and a static atomic counter, creates it, deletes it copy-free in the destructor, and pulls in unistd.h for getpid. This duplication is easy to let drift and ties the tests to POSIX. Both fixtures should use one shared, self-cleaning temporary-folder helper so that the uniqueness and cleanup rules live in a single place.

Today TinyModelFolder builds its folder path as "velmora-tiny-llm-" plus the pid plus a static atomic counter, creates the directory, writes config.json and deletes the tree in its destructor, ignoring the error_code. It also deletes the copy constructor and copy assignment to stop a double remove. ScriptedModel repeats the same steps with a "velmora-llm-" prefix, and it also uses the folder's name as the control key.

I am moving that behaviour into a shared test_support::TempFolder in tests/support/temp_folder.hpp. It is built from a tag ("tiny-llm" or "llm"), exposes path(), and probably accepts operator/ so that expressions like folder_ / name keep working without changes. With the folder as a member, TinyModelFolder no longer needs its own destructor or the deleted copy operations, as long as TempFolder itself cannot be copied. That needs checking. ScriptedModel keeps its deleted copies and keeps a destructor only for control_->open(). Members are destroyed in reverse order, so control_ is released before folder_. ScriptedModel takes the control name from folder_.path().filename(), which means the helper has to produce names that are unique per process and per instance, just as the pid and counter scheme did. I also need to check that folder() can still return a const reference, which requires path() to return a reference rather than a value.

Tests should confirm two things. First, two fixtures alive at the same time get different folders. Second, the folder exists after construction, so config.json can be written, and it is removed when the fixture is destroyed.